Some source lines, including two event-listen calls in the plugin router test, run past the project's column limit and would fail a formatting check. They should be brought within the limit without changing what the code or the tests do.

`ListenersAreTrackedPerEventUntilThePageGoes` registers two listeners for `translation-fallback-progress` with two `EXPECT_TRUE(call("plugin:event|listen", ...))` lines. Each line holds a long raw-string JSON argument, and both overflow the limit. A formatter can only wrap around a raw string literal, not inside it, though the literal itself would fit on a line of its own. Instead I loop over the ids "1" and "2" and build the same JSON text by concatenation. That keeps every line short and sends exactly the same arguments, with `id` as a JSON number as before.

A side benefit is streaming `args` into the expectation, so a failure names the registration that broke. The `unlisten` call for id 1 already fits, so I leave it as it is.

The test should still show three things. There is no listener at first. There is a listener after both registrations. It stays after one is removed.

Other long lines elsewhere, in the application, main window and bridge code, get the same kind of reflow. Any reordering of conditions there needs a check that the outcome is unchanged.